FFT991 runs its rows through interleaved panels for speed, and the current tests only show that different row layouts agree with one another. Nothing checks that every output value is the same double that the plain sequence of FFT steps would produce. A panel path could change the grouping of the arithmetic and go unnoticed. I want a test that pins FFT991 bit for bit to that plain sequence, across analysis and synthesis, across pass counts and row counts, and with separate, strided and interleaved rows, so that later work on the panels cannot quietly change results.

FFT991 works on nseq rows of length n, where consecutive elements are inc apart and consecutive rows are jump apart. Conceptually it does a fixed sequence of steps. For synthesis (isign 1) the first step is the FFT99A pre-processing into a work buffer. Then comes one VPASSM pass per factor in fr::ifax, alternating between work (element stride 2, row stride n+1) and the rows (element stride 2·inc, row stride jump). For analysis the order is reversed: the grid values are copied into work first if the number of passes is even, and the passes end with the FFT99B post-processing. Synthesis instead ends with a copy back and zeroing of slots n and n+1. The real routine regroups rows into interleaved panels. The tests in this file compare layouts against each other, so a regrouping that changed a rounding would pass them.

I will write that plain sequence out inside the test file as a reference. For the pre- and post-processing I will not call the library's own FFT99A/FFT99B, because a bug or a regrouping there would then show up on both sides. Instead I write each formula with its grouping spelled out: the sums A+A2 and B+B2, the terms s(A−A2)+c(B+B2) for FFT99A, and the divisions by n and 2n for FFT99B. The twiddles come from fr::trigs at n+2k+1 and n+2k+2. The midpoint pair at n/4 only exists when nh is even. FFT99B also writes zeros to slots 1 and n+1. For the butterflies I do call fr::VPASSM directly, one pass at a time, since it has no panel logic. What I want to pin down is the sequencing, the strides and the pre- and post-processing. The comparison uses memcmp over the whole buffer, so untouched slots and the zeroed ones are checked as well.

The branch on the number of passes needs care. For analysis with an odd nfax, the first pass reads from the rows and writes to work, so after an odd count the data ends in work, which is where FFT99B reads. With an even count the data is copied into work first. For synthesis, FFT99A fills work, and if the data ends back in work after the passes it has to be copied back to the rows. I track this with a single inWork flag that flips after each pass.

The lengths cover even and odd pass counts, and also n = 2, where ifax probably gives no factors and only the pre- and post-processing run. They are 2, 4, 8, 12, 20, 64, 90, 192, 384 and 900, which brings in factors 3 and 5 and both cases of nh even and odd. The row cases are a single row, 3 rows, 21 rows with inc 2 and an odd jump of 2n+7, 40 rows with jump n+3, and 7 rows with inc 7 and jump 1, where the rows are interleaved element by element. Together these should reach full panels of 16, 8 and 4 and odd remainders.

For isign I test −1, +1 and 0. The routine should treat anything other than 1 as analysis, so the reference maps 0 to −1, and that pins down the branch too. The buffer size is (nseq−1)·jump + (n+1)·inc + 1, which covers slot n+1 of the last row. It is filled with random values from a seeded mt19937_64, so the gap elements between strided rows are checked for staying untouched. The Tables and Work helpers already set up the trig tables and size the work arrays.

No production code changes. The same bit-for-bit approach is being applied to the Legendre and latitude tables at the same time, but this file only needs the FFT reference and the new test.